The reference-table statement sets (the clause table and the two master-list tables) are built by listing SQL texts in field order, padded with empty strings for slots they do not use. Nothing at the site says which text fills which slot, and the later members (the sequence name and the number-taken check) are left off and filled implicitly. Any reordering or new member would silently shift or drop a statement. I want each of these definitions to say which statement it sets, with the same SQL as today. The clause-number text must stay the exact concatenation it is now.

Today clause(), listRegistration() and listEntry() each build a function-local static TableStatements by positional aggregate initialisation. clause() fills seven slots: select, insert, update, delete, the numbering query made from two string literals joined together, and the two parameter names C_SPID and C_SPKY. listRegistration() gives three Sql::lines texts and then four QString() placeholders. So it has no delete statement, no numbering, and no parameter names. listEntry() gives four texts and three placeholders. None of them mention sequence or numberTaken. Those members follow dateParam and are filled implicitly. Other statement sets already assign them after construction, so they are real members of the struct.

The problem is that the meaning of every argument depends on member order. Reading listRegistration() I have to count placeholders to see that the fourth one is the delete slot. If a member is inserted or moved, these lists still compile and quietly bind texts to the wrong fields. Leaving trailing members off is also the pattern that missing-field-initializer warnings probably complain about. The other TableStatements users are moving to designated initialisers that name every field, including explicit empty ones.

For this file I take a slightly different route. Each static is initialised from an immediately invoked lambda that default-constructs a TableStatements, assigns only the members that carry a value, and returns it. Most of these sets are largely empty, so spelling out `.numbering = {}`, `.sequence = {}` and the rest for every one would be noise. Member assignment names each field at the point it is set and stays correct whatever the declaration order is. The static is still built once, on first call, and the returned reference is still to a const object. The cost is that fields not mentioned rely on the default constructor. For QString members that means empty, which is exactly what the old placeholders produced. I still need to check that TableStatements has no member initialisers that would now give a different default.

The mapping needs care. In clause(), the numbering text stays as the same two literals run together. The comment about that moves with the assignment, and it has to keep the space at the end of the first literal and at the end of the second. numberParam is C_SPID and dateParam is C_SPKY, not the other way round. In listRegistration() the old fourth argument was an empty QString, so I must not invent a remove statement: select, insert and update only. listEntry() does have a delete, so remove is set there. Its numbering and parameter names stay empty as before.

Nothing outside this file has to change for these three definitions, because the type and the returned references are the same. The sibling sets elsewhere are being converted to the designated form in the same effort, so the whole codebase stops relying on positional order.

A test should compare every field of the three sets against the old values. That means the exact select, insert, update and remove texts, the numbering string for clause() including its spacing, the two parameter names, and empty strings wherever the old code passed QString(). It should also check that sequence and numberTaken are empty for all three. In particular it should check that listRegistration().remove stays empty, since a shifted slot would show up first there.